This test file for the coach does not match the project's formatting style. The local header "Doubles.h" sits after the project headers, not at the top of the include group. The access specifiers in the Exhaustive and Simulation test classes are flush with the class keyword instead of indented. The file should be brought into line so the formatter check passes and later diffs stay free of layout noise.

The file pulls in "Doubles.h" after "coach/Coach.h" and "state/Scoring.h". The formatter's include ordering probably sorts that quoted group alphabetically, and a bare quote-relative name sorts before the path-qualified ones. The two helper classes, Exhaustive and Simulation, write public: and private: at column zero. Judging by how the project formats access specifiers, the configured style probably wants a two-space offset for them. No behaviour is involved. The exhaustive check, which compares every action against every order of a small shoe, and the Monte Carlo simulation, which returns a mean and a 95% half-width, keep their logic untouched.

I could add a formatter exemption for this file, but that just hides the drift. Running the project's formatter over the file is better, because the result is exactly what the tool would produce on its own. Moving the include is safe only if "Doubles.h" does not depend on something the other two headers declare first. I need to check that it is self-contained. Nothing else has to change, and no new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean for this file.